The stock view's side panel (quote board, ticks, values, small charts, chips, big orders) repaints through its own path. That path compares what the panel shows now with what its last paint showed. Changes asked for twice before a paint are found twice. Every pass, even one after a mouse move over the main chart, rebuilds the panel's whole picture to compare it. The small charts' cursor column and info box are not handled as areas. The panel should hand over its changes the same way the main chart does: each change taken once, and nothing compared when nothing touched the panel.

Today `CStatInfoObj::ChangedAreas` is const. It builds `Shown()` and compares it with `m_drawn`, which only `Draw` and `DrawAreas` refresh. So the baseline is the last paint, not the last time anyone asked. The view keeps the panel on a separate track (`RepaintPanel`) next to the analysis chart's `TakeRepaint`. `DrawAreas` loops over the areas, filling and clipping each one and calling `DrawParts` for each, so a part that meets several areas is laid out several times. For a chart lower page it calls the small chart's `ChangedAreas`/`DrawAreas`, and those only cover the back picture, not the cursor column or the box. I want the panel to override `TakeRepaint` and `DrawBack` like any other part, so the view can walk one list of parts.

The baseline moves to take time. `m_taken` replaces `m_drawn`, and each take swaps the old print out and stores the new one, so a change is reported once whatever the paint later does. Rebuilding `Shown()` on every take is the waste, so every call that can alter the picture calls `MarkChanged()`. That covers `InitParts`, `RecalcLayout`, `SetStock`, `SetPage`, `SetPageDirect`, `ShowPage`, `RefillTables`, `RefreshBigOrders`, `OnChipUpdate`, `OnPacket`, `OnKey` and the button handlers. I read the mark back through the base `CBaseDrawObj::TakeRepaint`; its false return probably means "marked". If the panel is unmarked, not restyled and already holds a print, it returns true with nothing. A scheme change does not alter `Shown()` text but changes every colour, so `OnSchemeChanged` sets `m_bRestyled`, and that forces the whole panel.

The cases that give the whole panel are: no earlier print, restyled, an invalid rect, a different frame, or a chip or big-order page that was marked, since those pages keep no print. I take both small charts' repaints on every pass that gets past the early return, not only the shown one's. Otherwise the hidden chart's changes pile up, and it is drawn whole anyway when its page is chosen. For the shown chart I append both its back and overlay areas, because the overlay is part of the panel's picture. If the chart gives none, a chart lower page or a changed lower text still gives the lower rect.

Drawing changes too. `DrawBack` with no areas is a full `Draw`. With areas, `DrawParts` decides per part which areas it meets (with the two-pixel margin for edge lines) and draws the part once, under a clip of just those areas. It restores the previous clip before testing the next part and once more after the tabs. The small chart gets `DrawBack` and `DrawOverlay` with those met areas. Background filling becomes the view's job; it probably now happens in `DrawPartBack`, which I still need to check. After any paint I refresh `m_taken` through `Drawn()`, because the tick list lays its rows out while drawing, so its print is only right after a paint.

The chart side has to drop `Painted()`, so that `CPriceVolObj::Draw` no longer resets its changes. The view loops over `Parts()` and treats a false take as whole. It also calls `Repaint()` when hidden, because the back buffer goes stale while the view is not shown.

Tests should pin down several things. A take with no mark returns true and empty. A second take after a packet is empty. A packet moving one board row gives just that row's rect, with its lines. A scheme change gives whole. A marked chip page gives whole. On a chart page, the small chart's cursor column shows up in the panel's areas. A partial draw leaves parts outside the areas untouched.